The progress bar can jump backwards during a conversion. The main window and the terminal progress line each mix the last milestone with the current stage's detail on their own. When a cancel or failure clears the stage detail, the bar falls back to the last milestone before the run has ended. Also, a stage's byte counts can appear under the previous stage's status text. The bar should only ever move forward during a run and go back to 0 only when the run is over. Each stage's amounts should appear only under that stage's own name.

Today MainWindow::showProgressValue and ProgressLine::compose each compute the shown value. Each takes progressBarValue and, when the stage detail isn't None, the max of that and detail.overall(). So as soon as the detail resets to None on a cancel or error, both drop back to the bare milestone. The fix is one value kept in the ViewController, shownProgress, ratcheted upward. setProgressBarValue raises it to the new value or resets it to 0 when the value is 0. setStageDetail raises it to overall() for any stage other than None. A None detail leaves it alone. Both views then just read it. I'd rather keep this in the controller than fix each view, because the two views already drifted into the same bug by duplicating the logic. The second problem is ordering. detailChanged is connected straight to setStageDetail, while status texts reach the controller after a hop to the main queue. So a Split or Build detail can land before "Splitting install.wim" or "Creating ISO" is set. I'll wrap the detailChanged slot in MainQueue::async so it queues behind earlier texts.

In the test harness I'll record shownProgress after every bar-value and detail change, plus the progress text at each detail change. A barNeverWentBack helper fails on any decrease except one to 0. The failure and cancel tests assert it. The detail test checks that Split and Build amounts carry their own stage text.